The viewer's toolbar is missing several controls that users expect. There is no button to switch the remote machine's keyboard and mouse off or on and blank its monitor, and nothing on the toolbar shows whether the server's input is currently off. There is no way to pick a single server window to view. The recent-servers box lists only the current target, and there is no way to connect from it. Users want these controls, the title bar's window menu, and a clear display of the server's reported input state.

Today the frame window builds its toolbar from a fixed table that ends with the file transfer and chat entries. `cmd::FullDesktop` exists only as a command, and it simply calls `PostSelectWindow(1, 1)`. The recent combo box gets one item: this connection's own "host:port", plus the proxy if one is used. Nothing connects to the session's `ServerStateChanged` signal, so the window has no idea whether the server's input is on. Mouse events in the view go straight through `InputAllowed()` to the server, with no way to interpret a click as "pick this window".

For single-window selection I give `ViewWindow` a `selecting` flag. `StartWindowSelection()` sets it. At the top of `Mouse`, a left press or release while selecting, with a running session, clears the flag and posts the select-window message instead of pointer input. I convert the point to framebuffer coordinates and clamp it into the framebuffer while holding `bitmapLock`, but only if the framebuffer is valid. This way a click on the scaled edge still names a real pixel. The check comes before `InputAllowed()` because choosing what to view is not input to the server. While selecting, `FullDesktop` does nothing, so the two window-selection requests probably do not collide.

The remote input toggle is a single `RemoteInput` command. It dispatches to `DisableInput` or `EnableInput` based on the session's `m_remoteInputEnabled`. I keep those two as separate commands so menus or keys can name a direction. Both bail out unless `view->InputAllowed()`: switching the server's input is only the user's business while their own input goes there. In view-only mode the button is disabled for the same reason.

Showing the state lives in one place, `ShowInputState`. It sets an `inputOff` property on the toolbar for styling and tests. It makes the toggle checkable and checked while input is off. It also swaps every toolbar icon for a crossed version. To make that reversible, `AddToolbarEntry` records each entry's plain icon in `baseIcons`, and any entry added later gets the crossed form if `iconsCrossed` is already set. The swap runs only when the state actually flips, so repeated server reports are cheap. I call `ShowInputState` from the constructor, on `ServerStateChanged`, queued on `Connected`, after the view-only toggle, and from `ApplyOptions`, so the button's enabled state tracks view-only changes too.

For the recent box I keep the connection's own target first and append the session dialog's `MRU` list. A small ">" button next to it triggers `ConnectRecent`. That parses the chosen text and starts a new viewer process with it. It uses the real port when the first item is chosen unchanged, and refuses a host that would read as a command-line switch. I also hand `sysMenu` to the title bar so its window menu works.

Tests need to pin down several things. The toggle sends message 9 with 1 for off and 0 for on. The toolbar shows the requested state immediately and then whatever server-state reports say. Only state 1 counts, and any nonzero value means on. The crossed icons appear and disappear with the state, which I can check by comparing a toolbar action's icon image against its plain version. In view-only mode nothing goes out and the button is disabled. `FullDesktop` still sends message 10 when not selecting. A selection click should produce a clamped select-window message rather than pointer events.